When deleting or renaming an établissement fails on a database error, the user gets the French message, but the technical detail of the error is thrown away and never logged. We want the detail kept in the log every time, so these failures can be diagnosed.

In supprimer and in both catch blocks of renommer, a db::Error is caught and only erreur.message() is kept, either put into resultat.refus or returned to the caller. erreur.detail() is dropped, so nothing technical reaches the log. Reporting with report::failure(erreur) is not right here, because these functions hand their text back for the caller to show, probably together with other messages. The startup path in demarrer already handles this case by calling report::detail and then taking the message. So I am adding report::logged, which logs the detail and returns the message, and I use it in these catches instead of copying that two-step pattern everywhere.

In the second renommer catch, defaire() still runs before the return, and the returned text stays the same. A test should force a db::Error during delete and rename, then check that the same French message comes back and that the detail shows up in the log.